When the updater replaces or creates a file, it decides the file's mode only from whether the old file existed and whether the name is on a hard-coded list of executables. The update tree's own execute bits are ignored. Programs outside that list lose or never get their execute bit, and scripts that are no longer executable keep it. Installed files should carry the execute bits the tree records. Where the tree records none, the current behaviour should stay.

Right now putInPlace stats the existing leaf without following links. It takes the old permission bits if the leaf was a regular file, and otherwise uses -1, meaning the part keeps the mode the umask gave it. If isExecutableName matches the installed path, it overrides all of that with kExecutableMode. The tree's execute bits never come into it. Another piece of work already carries them on the entry as m_Entry.executeBits, with -1 meaning the ini lists none, and a shared treeFileMode(oldMode, bits, umask) computes the mode. I'll pull the decision into an installedMode(oldMode) member. When the bits are present it returns treeFileMode with processUmask(). When they are absent it keeps the old rule, where a listed name becomes kExecutableMode and anything else keeps oldMode. I'm not re-deriving the mask logic here, so this agrees with the self-update path and the mode-change pass, which both use the same helper.

Edge cases are a new file against a replaced one, a strict umask, and an old mode whose read bits are missing. Each execute bit should only land where its read bit is set, so 0700 with bits 0111 stays 0700, and 0751 with 0111 becomes 0750. Bits of 0 should clear execute: 0755 becomes 0644. A table test over umask 022 and 077, new or old modes, and bits of -1, 0, 0100 and 0111 should pin down the resulting stat mode.